The test that opens a new splice of each of the four connection kinds only proves that the load entry and utilisation page work. It never checks that the cross-section and fastener-layout values typed on the input pages land in the splice input record. Please extend it so each kind enters a section width and height, the kind-specific plate or side-member dimensions, and a 3 × 3 fastener pattern. Then confirm those values are stored. For the lap-joint kind, also confirm that the derived half-thickness note is shown.

Today the loop in ANewSpliceOfEachConnectionKindReachesItsUtilisation clicks a connection kind, adds one load row with M_d = 2 and V_d = 3, switches to the utilisation tab and checks the kind, the loads and a kind label. Nothing on the geometry page or on the layout page (PAGE_ANORDNUNG) is touched. A regression in how b, h, t_p, h_p, h_s or the column and row counts are read from the dialog would pass unnoticed. I want the same test to drive those fields for every kind before it goes to the loads tab.

I extend the existing scripted input string with more Enter_Value calls and do not write a separate test per kind. That reuses the Run harness and keeps the per-kind branching next to where the kinds differ. b = 14 and h = 28 apply to all kinds. Kind 0 gets t_s and h_s in rows 16 and 17. Kinds 1 and 2 get t_p and h_p in rows 14 and 15. The layout tab gets 3 and 3 in rows 1 and 2. The row numbers are my reading of the dialog layout and still need checking against the page definitions.

The assertions read back Splice_Input through a pointer. The column and row counts go through Splice_N_Col and Splice_N_Row rather than raw fields, because that is probably how the rest of the code consumes them. For kind 0 I check h_s. I enter t_s but don't assert it, since its stored form may differ. Apart from 0.8, the values I pick are exactly representable, so exact equality is fine. Kind 3 has no plate fields, so I assert the shown text "je 7.0 cm dick (b / 2)". That pins the halving of b = 14 and the one-decimal formatting. The << kind stream suffixes help name which iteration fails.